Some test code strays from the project's formatter style. In the DNS lookup test, one assertion, the expectation on the reverse lookup's thrown text, runs past the column limit on a single line. The test files should look the way the formatter would lay them out, so that a format check passes and later diffs carry no unrelated whitespace noise.

In InvalidNamesRaiseOrGive10022WithAnErrorHandler, the EXPECT_EQ that compares test::ThrownText of s.ReverseDnsLookup("10.0.0.1") against "10.0.0.1: can't start DNS lookup, error #10055" sits on one over-long line. The other test files have the same kind of drift. Some lines are too long, such as the socks test's Connect assertion and the loop that fills its cases from texts5. Others are wrapped where they would fit on one line, such as the Has helper and the Listen assertions in the custom socket test. The likely cause is that these files were edited without running the formatter.

The fix is to break after the first argument and align the expected string under it. This is the layout the formatter produces, and it matches the socks test. Hand-styling a different wrap would only be undone at the next formatting pass. Nothing about behaviour changes: the expected text, the call, and the surrounding gFailAllocations and ares_library_cleanup steps stay exactly as they are. So no new test is needed. What matters is that the suite still compiles and passes, and that the format check is clean.